A design that reads with problems asks for confirmation before every save over the file it came from, even when each problem is a part that was kept as it was and is written back unchanged, such as a picture whose name the content library lacks. Only a save that would really lose something should ask.

Today needsReplaceConfirmationAtBytes asks whenever isDamaged() holds, the file exists, it is the file the design was read from (or the design came from bytes) and nobody has confirmed yet. isDamaged probably follows m_readProblems being non-empty. So a design whose only problem is a part kept intact, like a picture by an unknown name that stays in the design and is written back, still triggers the prompt. I want the reading report to tell apart parts that are lost from parts that are kept. It should still list both among the problems, so the user keeps seeing them. It should also answer whether a save loses any part. The document stores that answer in m_readLosesParts next to m_readProblems in loadPropertyList and uses it in place of isDamaged() in the check.

I keep the problems list and isDamaged as they are, so the display stays tied to the same condition, while writeToFile's refusal to replace follows needsReplaceConfirmation. I also update the header comment of needsReplaceConfirmation. One edge case: the report side has to leave a damaged key that reports a kept part counting as a loss, and that still needs a look. Tests should cover three cases. A design with only kept parts saves over its source without asking. One with a lost part still asks. A confirmation still lifts the prompt.